The metafile recording canvas doesn't fit the framework's current conventions. Its plain data structures (the recorded state, the records, the metafile data and the brush pattern) still use capitalised field names, while the rest of the framework now uses lower camel case for data members. It also reaches into the canvas's internal state through an accessor that is meant to be reserved for framework code. Bring the recorder in line with both conventions. What it records, how it compares states and how it plays back must not change in any way.

Today the recorder captures a canvas's drawing state into a TMetaState every time it notes an operation. That state holds pen, brush, pattern, font, text, background, alignment, fill mode, copy mode and clip. Note() then appends a TMetaRecord that points at the last distinct state. The struct fields are written PascalCase: PenColor, BrushPattern, Clip, Records, States, Width, and so on. TBrushPattern's Width, Height, Monochrome and Pixels follow the same pattern. The elsewhere framework style is lower camel case for data members, and these types are the odd ones out. CaptureState also reads textNone through canvas.Internal() with no argument.

The naming is a mechanical rename across TMetaState, TMetaRecord, TMetafileData and TBrushPattern. These structs are shared, so every user has to move with it. That means the player that walks data.records and applies states, and the reader and writer that serialise states and patterns. Probably other users exist too, and I still need to check them with a project-wide search. I could keep the old names as aliases or accessors, but that would leave two spellings of the same field. These are plain aggregates, so renaming outright is simpler and the compiler will flag every missed use.

The Internal() call is the other part. The canvas's internal state is being gated behind a framework access key, the same way the memo's Buffer() is now called with kFrameworkKey. So this file needs FrameworkAccess.h and has to pass the key when it reads textNone. I'd rather not add a public getter for textNone on TCanvas just for the recorder. It is an implementation detail, and the key-based gate exists so that framework pieces like this one can reach such details without exposing them to applications.

Behaviour must stay identical. TMetaState::operator== still has to compare the same fields as now, including the font's individual lf members other than lfQuality, and it must still use SamePattern for the shared pattern pointer. SamePattern still treats two null patterns as equal and one null as different. A slip in the rename here would break state deduplication silently: either the state list bloats or, worse, two different states get merged. TextAlign still has TA_UPDATECP masked off. DrawEdge still strips BF_ADJUST, DrawText still strips DT_MODIFYSTRING and skips DT_CALCRECT. Also, the field on TMetaRecord that holds a rectangle becomes r, which is the same name as the local TMetaRecord& r in many methods. So r.r reads oddly, but it is unambiguous to the compiler.

The serialiser writes the fields in a fixed order. The rename must not reorder or drop any of them, because the byte layout of saved metafiles has to stay the same. That includes the 64-pixel bounds check on patterns when reading. The player's pen scaling and its pattern-bitmap rebuild read the renamed pattern fields too, so they must index pixels as y * width + x exactly as before.

For tests, I want to record a sequence of drawing calls, including a patterned brush, a font change, a clip and text with TA_UPDATECP. Then I check the record count, which state each record points to, and that consecutive identical states collapse into one. A save-and-load round trip should give equal states under operator== and the same records. Playing back into a bitmap should match drawing directly, so the rename changes nothing observable.